The demo's temporary files keep their names in the folder for the whole run. If the run ends on Ctrl-C, a kill, a hang-up or a crash, those files stay behind, and so can the private folder made for them. I want the name to go as soon as the file is open, so an interrupted run leaves nothing at the name. A signal in the short moment while the name still exists should remove only the demo's own name, then end the process as that signal normally would. A signal the user chose to ignore, as under nohup, must stay ignored.

Today a temporary file is created at its name, written and read back through /proc/self/fd, and the name stays until the destructor or Remove takes it away. Remove already checks that the name still refers to the file this process made, so a second copy of the demo, or someone else's file put at the name, is left alone. The tests show this: after writing, reading the name gives the file's contents, and the swap case renames another file over the name and expects it to survive. What the present code cannot cover is a run that never reaches the destructor. Signals and faults skip destructors and exit handlers, so the name stays behind.

The simplest fix is to stop keeping the name at all. Once the descriptor is open and its identity is known, the name can be unlinked, because all later reads go through ReadPath. The file then lives only on its descriptor. I prefer this to a signal handler installed for the whole run: it leaves only a short window per file, or per private folder, in which a name stands. Remove then only closes the file, and the identity check it relies on today becomes the handler's job.

For that window I add a guard, TStandingName. While it lives, a handler covers the signals that end a run: INT, TERM, HUP, QUIT, PIPE and the fault signals. The handler removes the standing name only if lstat still shows the same device and inode. It removes files first, then the folder they lie in. It then restores the previous disposition and raises the signal again, so the exit status, and a core dump where the system makes one, stay as they would be without the demo. A signal that arrives before the name has an identity cannot be acted on safely inside the handler. So the slot records it as deferred, and the creator removes the name and raises the signal once it knows the identity. Signals that were ignored before must not be handled, so nohup keeps working. When the guard ends, the old disposition has to be back in place.

The edge cases to test are these. The signal can come before or after Made. The fault signal SIGSEGV must behave like the others. The name may have been replaced by someone else's file by the time the signal arrives. SIGHUP may be ignored. SIGUSR1 is outside the set and should leave the name standing. I drive each case in a child through RunInChild, then check the terminating signal, that nothing was printed, and that the folder is empty. I also check that the ignored case keeps running, and that afterwards the disposition reads SIG_IGN or SIG_DFL, not the guard's handler.

The existing tests change with this. The planted-link case now expects the folder to be empty after creation, stats the file through ReadPath, and expects a link count of 0. The planted-file case expects the name to be gone while the file is still readable. The two-copies case no longer finds either file at the path. Instead I write someone else's file at the name after both are open, and check that Remove on the first, on a moved-from object and on the moved-to object leaves it untouched. The rename-swap scenario then adds nothing new.

Beyond this file, the guard and the handler belong in the temporary-file implementation. The handler may only use async-signal-safe calls and lock-free atomics. The demo-level tests should probably also interrupt real runs with signals during start-up, including in the folder that falls back to a private folder, and check that nothing is left behind.